Two server processes can currently open the same store file and both write to it without either one noticing. That is about to become a real problem. The store is going to keep in memory how each pair of accounts stands, and it will trust that only its own writes change those relations. A second writer would leave that memory wrong without any warning. Opening a store file that another running server already holds should therefore fail, with a clear "in use by another server" message. Once the first server exits, however it exits, the file should be openable again.

At the moment `open_sqlite_store` creates the file when it is missing, opens the writer and the reader connections, and hands them to `SqliteStore`. Nothing prevents a second process from doing the same thing. SQLite's own locking keeps individual writes consistent, but it does nothing to tell one process that another has changed rows. That gap matters once `SqliteStore` gets a relation cache. `relation()` will answer from memory, and only `invite`, `accept`, `unlink`, `block`, `unblock` and `delete_user` will clear entries. The cache is only correct if this process is the one and only writer.

I plan to take an exclusive `flock` on the database file itself. I'll open it `O_RDONLY | O_CLOEXEC` and use `LOCK_EX | LOCK_NB`, so a second opener fails straight away instead of hanging. The kernel drops the lock when the descriptor closes, including when the process dies, so nothing stale is left for anyone to clean up. I'm not using a lock file next to the database, because a crash leaves it behind. I'm also not relying on SQLite's exclusive locking mode, because that would block our own reader connections and backups.

An `EWOULDBLOCK` result becomes "in use by another server: <path>". Any other errno, whether from `open` or `flock`, is reported through `std::error_code` together with the path. All of these are wrapped as a "database" failure. The lock has to be taken after the file-creation step, since creation may be the thing that makes the file exist. It also has to come before any SQLite connection opens, so a refused open never touches the schema. I'll put the descriptor in a small move-only `FileLock` that closes it in its destructor, with move-assignment deleted. `SqliteStore` takes the lock as its first constructor argument and holds it as its first member. Members are destroyed in reverse order, so the lock is the last thing released, after the writer and the readers are torn down. Because of `O_CLOEXEC`, a program the process execs can't inherit the descriptor and keep the lock alive.

The test should open one store and check that a second `open_sqlite_store` on the same path fails with a message containing "in use". It should then drop the first store and confirm that opening the path succeeds again, which shows the lock really is released when the store goes away.